Two of our rendering benchmarks each carry their own private copy of the pixel-counting helpers behind the "painted_pixels" and "pixels unlike" counters. The copies are written differently. One compares against a literal 0xFFFFFFFF, the other against a named white constant, and they use different loops for the diff. Nothing keeps them in step, so a fix or a change of background in one would quietly make the two benchmarks' counters mean different things. I want a single shared definition that both benchmarks use, so the counters are computed identically everywhere. The reported values must not change.

In this benchmark file, PaintedPixels walks every scanline of a QImage and counts pixels that are not 0xFFFFFFFF. DifferingPixels walks the scanlines of two images and counts positions where the QRgb values differ. The other benchmark has the same pair under the names PaintedPixels and UnlikePixels. Its painted count tests against kBackground, which is qRgb(255, 255, 255), and its diff uses std::inner_product with std::plus. For Format_RGB32 images, qRgb(255,255,255) is the same value as 0xFFFFFFFF. So the two copies agree today, but only by coincidence of spelling. That duplication is the whole problem.

I'll move both helpers into a small shared bench header next to BenchData.h and HitTestGrid.h, in the bench namespace. Both files will then call bench::PaintedPixels and bench::DifferingPixels. I'm choosing the straightforward loop form, not the inner_product variant, because it reads more plainly and needs neither <functional> nor <numeric>. I'm not turning the background colour into a parameter. Every caller fills with white, so a parameter would only add a way for callers to disagree again.

Some things have to change alongside this. The other benchmark loses kBackground, so ChannelPixels there should fill with Qt::white directly, which is what kBackground meant. That file's now-unused <functional> and <numeric> includes can go. In this file, the local definitions go and the three call sites gain the bench:: prefix. I still need to check whether this file's <algorithm> include is needed by anything else once std::count_if leaves it.

On edge cases, DifferingPixels takes its width and height from the first image and reads scanlines of the second. Both images must have the same size and the 32-bit layout. All current callers pass pictures of kPlotWidth by kPlotHeight, but the shared header should state that precondition. The painted count also assumes the background is exactly opaque white. A check should confirm that the counters report the same values as before. A freshly white-filled image should give zero painted pixels, and an image compared with itself should give zero differing pixels.